The settings code identifies which setting a window lists by magic strings: "3" to "7" for rates, number cuts, discounts, limits and digit cuts, "1" for customer names, an options string, and an empty string for "leave it as it is". The picker entries also name the window they open by bare numbers such as 11, 8, 18 and 20. A typo or a stray value compiles and then fails silently. I want modes and windows to be named, compiler-checked values throughout settings, the picker, the settings window and the tests. Behaviour must stay the same.

Today a SettingMode carries its window mode as a QString, and settingModeFor compares that string against whatever the session holds. FillSettingsList and SaveSetting take the same string and look up the mode from it. The picker table pairs each label with a string mode, where QString() means the mode is left alone, and with an int window number. Nothing ties "6" to limits except a row of the settings table, or 20 to the number rules window except a comment. The settings window, readSettings and the tests all repeat the literals, so a mistyped mode just makes settingModeFor return null and the list comes up empty.

I will switch these to the WindowMode enum: Rates, NumberCuts, Discounts, Limits and DigitCuts for the five settings, plus CustomerNames and BookOptions for the other picker entries. The picker's window becomes a WindowId (Settings, Result, Customers, NumberRules), the same enum Form11 already passes to openWindow. For the two entries that set no mode, the result and rules entries, I will use std::optional<WindowMode> set to nullopt. I prefer that to an extra "none" enumerator, because a "none" value would become a valid argument to settingModeFor and FillSettingsList. The optional keeps "don't touch the mode" at the picker, the one place where it means something. settingModeFor keeps returning null for any mode outside the five settings, so BookOptions and CustomerNames still fall through as before.

The mapping has to be copied exactly. "3" is Rates, "4" NumberCuts, "5" Discounts, "6" Limits, "7" DigitCuts, "1" CustomerNames. Window 11 is Settings, 8 Result, 18 Customers and 20 NumberRules. The options entry also opens Settings. The captions, headings, value labels and picker colours stay as they are.

Form11 needs more than a type change. It reads ctx.session.WindowMode every time it asks digitCut(), bookOptionsMode() or settingModeFor. Another opener can change the session mode while the window is open, so a later save could then write to the wrong setting's file. I will capture the mode in m_mode in setUp and use it everywhere after that. In SaveSetting I will also write m_mode back to the session before reopening the Settings window, so the window comes back on the setting it was showing.

Every caller has to change with it. ledger.saveSetting takes the enum. readSettings loops over the five enumerators instead of char strings. The settings tests switch their data column and row helper to WindowMode. Whether QTest::addColumn accepts the enum as a column type without extra metatype registration still needs a look. The session's WindowMode field must become the enum as well. Any other code that sets it from the picker should assign only when the entry's optional holds a value, and I need to check each of those places.

The tests should show that saving still behaves per mode. A limit or discount of 0 clears the line. A number cut of 0 is kept. Blanks, hashes and dashes are stripped from the value. Each now names its mode rather than a digit string, so a wrong mode becomes a compile error instead of a silently empty list. readSettings should still read all five settings without failures. A small check that settingModeFor returns null for BookOptions and CustomerNames would pin down the fall-through.